When a result document comes from an --each-core run, the report treats it like any other: benchmark bars, spreads, timelines and scaling charts. Nothing shows how each benchmark's time varied across logical processors, or on which processor a result came out WRONG. Users who run --each-core to find a slow or faulty core must dig through the raw runs to find out. The report should draw, for each benchmark of such a document, one bar per processor with its time. It should mark the median time across processors and make WRONG processors stand out at once.

The SVG rendering file has one function per chart kind: bar charts, spread charts, and LineChartSvg, which serves both timelines and scaling. ReportSvgFiles walks the model's chart lists and emits one file per chart id. The document details page pulls the same functions inline. The model side is gaining a per-processor chart type: a list of bars, each holding a processor number, its kind, an optional median time and a wrong flag, plus an overall median and the owning document. What is missing on my side is a renderer for that chart, and its registration in ReportSvgFiles.

Could I reuse BarChartSvg or LineChartSvg? Not well. A line through processors makes no sense, because processor order is not a continuous axis. The existing bar chart compares documents side by side, and it has no notion of a per-bar failure or a missing value. So I am writing ProcessorChartSvg and keeping it in the house style. It uses Open with the document label and escaped title, the same axis path, Ticks for the y labels with a seconds suffix, and Fill for the document's colour. That way a document that fails check keeps its usual hatching. A WRONG processor's bar uses kFailed so it reads as solid red. Each rect carries a title tooltip naming the processor and time, with ", WRONG" appended when it failed.

The bounds come first. highY is the largest bar time, with missing times counted as zero through value_or. If nothing is positive, for example every processor lacks a time, highY falls back to 1 so the y mapping never divides by zero. I then scale it by 1.1 so the tallest bar leaves room for its WRONG label above it. The y lambda clamps to the plot area. The slot width divides the span by max(bars, 1) so an empty chart is harmless. Bars fill 80% of the slot and are never narrower than one unit. The model already thins to kMostProcessorBars, which is 256. At that count the slots get narrow, so the processor-number labels are drawn only every k-th bar, where k is the ceiling of 24 over the slot width.

Missing and wrong data need their own handling. A processor can have runs that were all stopped or never ran, so its seconds are absent. I draw no rect for it and put a grey "-" at the baseline instead, so the gap reads as no data rather than zero time. A processor can also be WRONG with no time. The WRONG label then sits at the baseline, because it is placed using value_or(0). The median line is drawn dashed only when the chart has a median, labelled near the right edge with Figure. When the document failed check I add a red caption under the axis, matching how the other charts flag it.

Beyond this file, the header needs the declaration. ReportSvgFiles gets a loop over model.processors. The details page presumably needs the same loop, next to the scaling charts. The model needs the read of per-processor runs and an id built from the document number and benchmark name, so the file names are unique.

Tests should pin down several behaviours. A chart with a WRONG processor emits the kFailed fill and the "WRONG" text. A processor without a time emits no rect but does emit the "-" marker. An all-empty chart renders without NaN coordinates. The dashed median line appears only when a median exists. With many bars, processor labels are thinned. A failing document shows the check FAILED caption. ReportSvgFiles produces one file per processor chart under its id.